Saving preferences has become a noticeable cost. The stored check-in record list runs to megabytes of text, and all of it is serialized again on every save. Each save allocates a fresh multi-megabyte buffer, and paying for those new memory pages costs more than writing the file. The JSON quoting path is also more involved than it needs to be for text that is almost all plain ASCII. Saves should be cheaper in time and in memory churn. The bytes on disk must stay exactly as they are now, and the same errors must be reported.

Today `writeFile` keeps a local `QByteArray` and fills it from `serialize`. That function builds a new array every call, estimates a size from the keys and text lengths, and reserves that much. `appendQuoted` then walks each string's UTF-16 units in chunks. For plain ASCII it uses a word-at-a-time trick: it loads four 16-bit units into a `uint64_t` and uses bit tests to reject anything at or above 0x80, below 0x20, a quotation mark or a backslash. If all four pass, it writes them out and moves on. Fewer than four units left in the chunk, or any rejected unit in the group, sends control to the per-character code below.

The bulk of the work is the record list, megabytes of mostly plain text written whole on every save. The header comment I plan to add states the main cost: a new buffer of that size on every save costs more in fresh memory pages than writing the file. So the first fix is to keep the buffer. I'll add a `mutable QByteArray writeBuffer_` to `Preferences`. It has to be mutable because `writeFile` is const. `serialize` will take the output by reference and clear it with `resize(0)` rather than build a new array, so the room from the last write is kept. The reserve call that follows should then only grow the buffer when a larger write needs it. I still need to check that nothing later in `writeFile` moves or swaps `text` away, because that would quietly give the room back.

For the inner loop, I'll replace the four-wide bit tests with a per-character lookup in a constexpr table of 128 entries, `kPlainAscii`. An entry is true from 0x20 up, except for '"' and '\\'. The loop checks `*p < 0x80` before it indexes the table, so units at or above 0x80 never read past it. It runs until the chunk ends or a unit needs escaping, which also covers the tail under four units that the old loop always handed to the slow path. I'd rather have this than a cleverer tweak of the bit tests. It is far easier to check by eye, and one compare plus one load per character should be cheap next to the rest of the save.

The table has to match exactly what the old tests passed. Control characters below 0x20 are false. DEL at 0x7F is plain, and JSON allows it raw. Everything from 0x80 up still goes to the existing UTF-8 path, where unpaired surrogates throw `UnpairedSurrogate`. `writeFile` still turns that into a `PreferencesError`.

Keeping the buffer has edge cases. A write that throws partway leaves half-written bytes in `writeBuffer_`, but the next call clears it first, so that is harmless. A shorter write after a longer one must not carry stale trailing bytes. The clear and the final `out.resize` in `appendQuoted` should take care of that, but it is worth testing. The trade-off is that the memory stays held for the life of the object, which seems acceptable next to reallocating it on every save.

Tests should check that the output is byte-for-byte unchanged for texts with quotes, backslashes, each control character, DEL, non-ASCII, surrogate pairs, and runs both shorter and longer than four. An unpaired surrogate must still raise the same error. A long save followed by a short save must produce a correct, untruncated file, and so must a save after a failed one.